The button-caption test for the coded message boxes builds its expected captions by converting readable source literals through the same code page conversion the program itself relies on. If the caption table or that conversion goes wrong, the test can still pass, because it ends up checking the table against a copy of itself. Expected captions should be written as the exact code page 936 bytes, so the test catches real mistakes. There is also no test that wide text given to VariantToWide comes back unchanged, whether alone or inside an array, when the system code page cannot hold it.

Today ButtonCaptions lists each button name with a readable Chinese caption and compares ButtonCaption(name) against GB(caption). That means converting the source literal to code page 936 at test time. Only one caption, for OK, is checked against hand-written bytes, through GB("确定"). Every other expectation comes from the same kind of conversion that likely produced the table. A change in that conversion, or in how the source literals are encoded, would move the expected and actual values together and hide the fault.

I want each expected caption written as explicit escaped code page 936 bytes, with the readable form kept in a comment beside it. Then the comparison is a plain string equality against ButtonCaption. This is better than keeping GB and adding more spot checks, because every entry becomes independent of the conversion code, and the lone GB spot check has nothing left to do. The checks that "Close" and the lowercase "yes" come back untouched stay as they are. They pin down that unknown names pass through and that the lookup is case sensitive. Once the test stops using GB, I need to check whether anything else in the file still uses it. If nothing does, the helper can go.

Separately, VariantToWide has a test for ANSI text becoming wide, but none for input that is already wide. The case I care about is a wide string holding characters the current system code page cannot represent. If the function were to round-trip it through the ANSI page, those characters would be lost. A test should set the system code page to 1252 with TCodePageScope and pass code page 950 as the source. It should use a string that mixes Chinese with an accented Latin letter, so neither page could hold all of it. The test should then expect the result to equal the input exactly.

The same test should cover a one-element array of a wide string and check that element zero is unchanged. That pins down that the array path behaves the same as the scalar path.